The "放大设置" categories window opens as an empty dialog. It only remembers the database it is given, so nobody can see, add, rename or delete product categories (table cplb) from it. It should list every category in order with a running number. Users should be able to add a name, rename the clicked category and delete it. Empty, duplicate and unusable names should be refused with a clear message. A category that still has products must not be deleted. This matters because the products window draws its categories from this table, and category names are later used as folder names when orders are delivered.

Right now the constructor only sets the window title, and loadCategories only stores the DbOP pointer. The header exposes categoryDb and lastCategory, but nothing reads them. The window needs its full contents: a list inside a group box, a name box, and add, rename, delete and exit buttons. The header has to grow to declare these widgets, the four click slots, an event filter and two private helpers. One helper fills the list and the other shows a message through Prompter.

For the list I'll use a two-column QTableWidget with read-only cells, whole-row single selection and no vertical header. The number column is just row + 1 rather than lbID, so the numbering stays continuous after deletions. The query orders by lbID, so categories show in creation order. Clicking a row puts its name into edt_leibie and into lastCategory. A click on the blank area below the rows doesn't fire clicked(), so I'll put an event filter on the viewport. On a left release with no valid index under it, the filter clears the selection and runs the same click handler. That empties both the box and lastCategory, so a stale selection can't be renamed or deleted by mistake.

Rename and delete act on lastCategory, the category that was clicked, and not on whatever is in the box. Rename takes the typed text as the new name and updates where lbname matches lastCategory. Products refer to categories by lbID, so they follow the rename without further work. If the rename succeeds, lastCategory becomes the new name so that a second edit still hits the same row. Delete first counts products in cpmc joined on lbID whose category name matches. If any exist, it refuses and tells the user to remove the products first, because otherwise they would be orphaned.

Messages should only claim success when a row really changed. A small execute helper returns rowsAffected when ExecSql reports 1, and -1 otherwise. DbOP has probably already reported the failure in that case, so I stay silent on -1. On 0 I say the category wasn't found, and on a positive count I report success. Adding checks in this order: name not empty, name not already in cplb, name passes SafeName::isSafe. The last check matters because the name becomes a folder name. After an add the box is cleared and the list refilled. Renaming runs the duplicate check first, then checks for an empty name, a missing selection and unsafe characters. Every path ends with a refill. The duplicate query is parameterised, as are all the others.

Edge cases to cover: a null categoryDb makes every action return early and leaves the list empty. A failed list query also leaves it empty rather than half filled. In the delete path, a failed count query returns early without a message of my own. Renaming a category to its own current name counts as a duplicate, so it is refused. Re-clicking through loadCategories resets lastCategory so old state doesn't carry over.

Tests should pin down the following. The list shows names in lbID order with numbers starting at 1. Add refuses empty, duplicate and unsafe names. Rename changes the clicked row even after the box was edited, and products keep their category. Delete is blocked while any cpmc row uses the category and succeeds once none do. A blank-area click clears the selection and the box. A statement that changes no rows reports "not found" rather than success.